Console output from the command-line tool always comes out in one language. The regional decimal separator already follows the user's locale, but the messages do not. The tool should choose its message language from the command line or the environment, so users can read its output in their own language.

Right now RunOnConsole sets the decimal separator from RegionalDecimalPoint, builds a ProcessConsole and hands the arguments to RunCommandLine. Nothing picks a language, so whatever default the text tables in clitexts hold is what the user sees. I want the language settled at that same early point, before any text is produced. That covers both the normal output and the errors RunCommandLine reports.

I'll add a CommandLineLanguage helper in a new language header. It takes the arguments plus an environment lookup, and RunOnConsole passes it a lambda around std::getenv. The choice then goes to UseLanguage. Injecting the lookup keeps the helper testable without touching the real environment, which matters more here than calling getenv directly. Tests should pin down several cases: an explicit argument wins over the environment, the environment applies when no argument is given, and an unset variable (a null return) falls back to the default language. Unknown or malformed values should probably also fall back to the default rather than fail. The argument parsing in commandline probably needs a look too, so a language option is not rejected as an unknown verb.